Downloading a large page uses far more memory than the page itself. The body is built up by repeated appends, so the buffer keeps growing past the data it holds and can end up holding close to twice the body size. The finished body should be kept without that extra capacity, especially near the size cap.

Right now PageRequest grows m_received by appending as data arrives. The metaDataChanged handler reads the Content-Length header only to call abandonIfTooLarge, and onFinished then moves m_received into m_body with std::exchange. Capacity grows geometrically on appends, so a body near kMaxBodyBytes can leave almost twice its size allocated, and the moved buffer keeps all of it. My fix is to use the announced length that is already in hand. After abandonIfTooLarge runs, and only if m_tooLarge is still false and announced is larger than m_received.size(), I reserve that many bytes up front. Then at finish I squeeze m_body so any extra capacity goes away, which covers replies with no length header or an understated one.

Edge cases: a missing header makes toLongLong return 0, so nothing is reserved. A reserve on an oversized reply is skipped because abandonIfTooLarge has already set m_tooLarge. The failure path stays as it is. A test should check that a correct body comes back whether Content-Length is present or absent.